Font sizes and the navigation-bar height are written as bare numbers across the chat screens, such as 17 for the chat input field. The same size is repeated in many views and can drift apart. Each view should use a shared named size, so the look stays consistent and can be changed in one place.

In the chat room input view, the text view gets Fonts::systemFont(17). That literal means nothing on its own. The other chat views do the same with 12, 13, 14, 16, 18 and so on. The guest book controller even has its own local systemFont helper that sets a pixel size. The navigation-bar height of 64 is also repeated in layout maths. Nothing ties any of this together, so restyling means hunting for numbers.

I'll put named constants in a shared look header and have each view include it. For this file, the input view's 17 maps to the large font size. That holds only if the constant keeps the value 17, which I still need to confirm, since the point is no visual change. Fonts::systemFont stays the call, and only its argument changes. The siblings are converted the same way. There is no behaviour to test beyond checking that the rendered font pixel sizes match what they were.